The benchmark's silence check measures CPU for one five-second stretch after the notes are released. It gives a single average, so it cannot tell whether the cost after release stays flat or climbs as the tails decay. A slow rise in cost from denormals would be hidden inside that average. I want the silence measured over a longer stretch and reported as an early and a late figure, for both our plug-in and the peer. The report line should say when each figure was taken, so a rising idle cost is easy to see.

Today VoiceBenchmark::run releases the notes and renders kReleaseSeconds, which is a file-local constant of 4.0. It then times a single render of benchmarkCase.silenceSeconds and stores one silenceCpuPercent while it tracks silencePeak. The driver passes kSilenceSeconds, which is 5.0, probably through the case. It prints one CPU figure for us and one for the peer. Denormals in the decaying release and echo tails would make the later part of the silence more expensive, and a single average blurs that.

I'll split the silence into two equal halves and time each one separately. The results go into silenceCpuPercent and a new lateSilenceCpuPercent in Result, and silencePeak is tracked across both halves. A small loop over pointers to the two fields avoids duplicating the render lambda. I'll raise kSilenceSeconds to 10.0 so each half is still five seconds, which keeps the first figure comparable to the old one. I considered measuring many short windows and reporting a curve, but two halves are enough to show a rise and keep the output to one line.

To label the output, the driver needs the release time. So kReleaseSeconds moves from the anonymous namespace into VoiceBenchmark as a public static constexpr member, with the same value and a longer comment. The driver then prints the start times as kReleaseSeconds and kReleaseSeconds plus half of kSilenceSeconds, and gives both figures for the peer as well. The TemporaryHome class becomes BenchmarkHome. That rename only touches the constructor, the destructor and the one use in run.

In VoiceBenchmark::best, the late figure has to be minimised alongside the early one, under the same check that silenceCpuPercent is not negative. Unmeasured runs stay at -1 for both fields. Both fields start at -1, so a run that skips the silence keeps both unset together. A test should pin down that the two halves each cover half the configured silence, and that silencePeak spans the whole silence. It should also check that best ignores runs where the silence was not measured for both figures.